Two benchmarks each build their own fixed-advance fake font in Setup, copied by hand and already drifting apart. Benchmarks need one shared synthetic font, alongside the existing headless window-system startup, so text layout costs are measured without a font file and in the same way.

Today both benchmark Setup functions call StartHeadlessWindowSystem, then lazily create a file-level g_font with NewFont, fill the header and glyph advances, and install it with WindowSystem::SetDefaultFont. The copies differ. The first sets kFontTabWidth to 4, fills two styles, sets styles[s].header[3] to 1, and gives glyph 0 (the space) an advance of 4 and every other glyph 7. The second sets no tab width and fills four styles with 7 everywhere. I am moving the first variant into the shared header next to StartHeadlessWindowSystem as one inline function. It keeps a function-local static pointer, so the font is built once and then reinstalled as the default on every call. Like before, it is never freed.

Putting it in the shared header is better than keeping two copies, which already drift. The header has to include cstring for memset and gui/core/Font.h. Both Setup bodies shrink to the two calls, and their g_font globals go away. The second benchmark now gets narrower spaces, a tab width and only styles 0 and 1 filled. I still need to check that it never lays out text in styles 2 or 3. I should also confirm that its timings stay comparable, because absolute widths shift. Both benchmarks should still run, and repeated Setup calls should reuse the same font.